Several storage test files each keep their own copy of the weighing-ticket table's three orders (WDATA1, WDATA12 and WDATA13 with their keys). Each also has its own code to open WDATA1.DBF with those orders and its own wrapper around the table check. The copies have drifted. One returns problems only, one appends notes, and one reports problems through ADD_FAILURE and returns a bool. Tests should share one definition of the ticket table and one way to get check findings. That keeps the tests consistent and their failure messages readable.

Today the write-failure tests define kOrders, openWithOrders and a findings helper that merges problems and notes. The multi-process tests define kTicketOrders, an openTickets helper that uses Table::openWait with a 10000 ms wait, and a problemsOf helper that returns problems only. The table tests have checksClean, which raises failures inside the helper and returns a bool, so an EXPECT_TRUE that fails on notes says nothing about which note it was. The same three orders and the same loops over addOrder and checkTable appear in both the write-failure and the multi-process tests.

I'll move these into the shared test support file. It gets kTicketOrders, an openTicketTable that takes a share mode and an optional waitMs (openWait if positive, plain open otherwise), a checkFindings for an arbitrary DBF and NTX list, and a ticketFindings for the ticket folder. Both finding helpers return a vector of strings, and a `notes` flag decides whether notes are included. The process tests keep their current strictness by passing false. The other callers pass true. Notes get a "note: " prefix so that in an EXPECT_EQ against an empty vector a note stands out from a problem. Returning a vector rather than asserting inside the helper lets gtest print exactly what was found.

checkFindings passes an empty key with the verify flag set, matching what checksClean did, so each index is checked against its own key. The support header needs <memory> for unique_ptr. The table test no longer needs to include storage/check.h, because it no longer calls checkTable itself. The existing tests, which expect empty findings after appends, kills and refused writes, are what pin this down. No new test is needed.